When a thread fails to open, for example because the network is down and the thread fetch returns HTTP 503, the failure today lands in the account's general last error, as if the account's sync had broken. The reader shows nothing about it. The person gets no sign that the thread is loading, and no way to retry where they asked. Search has a similar problem: a failed search returns an empty list, which looks exactly like "no results." Opening a thread should report its own loading state and its own error against that thread, while leaving the account's error clean. A failed search should tell its caller that it failed.

Right now, when openThread fails, the error goes into lastError(), and the test checks that the text starts with "HTTP 503". search() swallows any failure and returns an empty list, and its test checks for that empty result after the fake server is stopped. The header promises that no operation fails towards its caller. That is how both failures end up misattributed or invisible.

I'll give the session per-thread state instead. isOpeningThread() is true while the fetch is in flight. openThreadError() holds a SessionError and is cleared while the fetch loads or once the thread is shown. openThreadId() stays set to the thread that failed, so the reader can show busy or error in place and offer a retry through the app state. lastError() stays empty for this case, because the account's sync is fine. For search I'll let the exception propagate rather than add yet another error field. Only the caller knows the query it ran, and the app state probably records a search error for display. The header comment needs updating: search is now the one operation that throws.

The thread test should start openThread without awaiting it and assert that it is opening with no error yet. After the await, it should assert that it is no longer opening, that the error text contains "503", that lastError() is empty, that the open id matches, that there are no messages, and that the thread is still unread. The search test should expect an exception when the server is stopped, and should confirm that isSyncing() is still false afterwards.